Installing an imported dictionary is not all-or-nothing. A kill or power loss part-way can leave a set half old and half new. Closing the dialog mid-import must still install nothing. Starting an import of a set that is already being imported should give a clear "busy" notice, not a generic failure.

Right now Button3Click creates a QTemporaryDir named ".import-XXXXXX" in the program folder, and the importer writes there. Afterwards replaceFile renames the files over the live set one by one. If the process dies between two renames, readers see a mixed set. FStaging, the QTemporaryDir include and std::filesystem only serve this scheme. I'd rather have the importer write into FProgramFolder itself and own the install step. The dictionary side then finishes any interrupted install before reading sets, so the window no longer needs staging at all.

The worker now has to know when the dialog has gone away, so I hand it &FAbandoned. Because the worker reads it from another thread, FAbandoned becomes std::atomic<bool>. Both imports should report a busy set through summary.Busy. PronunciationImportDone needs that flag passed in so it can show the busy text. Tests should pin down three things: abandoning mid-import installs nothing, a concurrent import reports busy, and leftovers from a cut-short install are recovered on open.